Close All currently leaves every window it closes out of use, so their menu items are greyed and none can be opened again from its menu. A window that was minimised to a box also keeps hold of its box slot. Because of that, saving the desktop and then doing Close All and Restore over and over pushes the box into a later slot each time. Close All should close windows exactly as each one's close button does, leaving the menu items enabled. Minimised windows should give their slot back, so a restored desktop always puts a box in its own first slot.

Right now Close_All_Windows calls set_active(WIN_NOT_IN_USE) on every open window and sets it to BACK_LEVEL. That greys the menu items, as the existing WindowSystem test expects. It is not what Close does. Close leaves the window WIN_CLOSED, so Toggle_Window can reopen it. My fix is to pass WIN_CLOSED instead. The second problem is in set_active's "leaves" path, which runs when a window stops being WIN_OPEN. It only sets focus_level and rebuild_screen, so a minimised window keeps its icon slot reserved. I could free the slot inside Close_All_Windows alone, but Close and any other route out of WIN_OPEN would still leak slots. So I'll make set_active call restore_from_box whenever a minimised window leaves. That returns the slot and clears minimized in one place.

I need to check two things. First, that restore_from_box does not itself reopen or re-stack the window in a way that fights the state change. Second, whether any other caller depended on minimized surviving a close. The CloseWindowBringsTheNextForward test expectation must change: after Close All the windows and their menu items are WIN_CLOSED, and toggling each one opens it at focus level 1. I'll add a desktop test that saves with a minimised box in slot 0, then repeats Close All and Restore several rounds. Each round it checks that the box is closed and not minimised, free_spot[0] is free, and after restore the box sits in slot 0 at the same x and y, with the next spot still free.